The browser shell has several problems. Two instances open in the same browser profile break each other, because every port shares one session cookie name. The server reads request bodies nobody will use, so a client can make it read for a long time and grow memory. A few dozen idle or byte-by-byte clients can stall real calls and delay shutdown.

Wanted: per-instance sessions that survive a same-named cookie planted beside the real one, refusals decided from the request head alone, and strict body framing. The document should not be framable and should run only its own inline script. Idle and slow connections should be bounded.

Today the server answers from a fixed pool of `kWorkers` = 32 threads. `Site::Handle` receives the request together with a body that has already been read. The session cookie is always named `mirvale_token`. Several problems follow from that. A browser keeps cookies for 127.0.0.1 across all ports, so opening a second instance replaces the first instance's cookie, and the first instance's bridge calls then fail. A body is read before anyone has decided whether it is wanted, even for paths that match no route or for calls that have no token. Thirty-two held connections are enough to occupy every worker, so a real call waits behind them and `Stop` waits as well.

For the cookie, I am keying its name on the port through `TokenCookieName(port)`. Two instances then keep separate cookies in one jar. A cookie named for another port, or the bare `mirvale_token`, must be refused. A page on another port can still set a cookie under our name. So cookie checking has to accept the request if any cookie with our name, in any `Cookie` header, carries the right token, rather than looking only at the first match. A header that holds only planted values is still refused.

For bodies, I am splitting `Handle` into two parts. `Screen` decides everything it can from the head: files, every refusal, and a declared length that is too large. `Call` handles only an authorised bridge call whose body is read next. When a refused request still says a body follows (a Transfer-Encoding, or a Content-Length that is unparsable or above zero), the server answers with `Connection: close` and ends the connection instead of draining the body. An `Expect: 100-continue` client then hears 403 first and receives 100 only when it has the token.

Framing is checked strictly. The following are 400: a duplicate Content-Length, a length with a sign or in hex, chunked together with a length, and any transfer coding other than plain chunked. A content encoding other than identity is 415. A length over the bridge limit is 413. `kMaxRequestBytes` leaves 32 KiB beside the body for the head and the chunk framing. I considered keeping the worker pool and simply raising its size, but slow clients would still exhaust any fixed number. Instead, connections get their own threads under `limits.idle`, `limits.request` and `limits.maxConnections`, set through `BrowserOptions`. A connection over the maximum is closed at once, and `Stop` no longer waits for slow peers.

The document gets `X-Frame-Options: DENY` and a Content-Security-Policy built by `DocumentPolicy` from the injected bridge script, which allows exactly that inline script by its hash. The WebKitGTK shell should send the same policy for its index document, so `respond` gains an optional policy argument there. The signal test should also prove that SIGINT and SIGTERM still end the process promptly with 64 slow clients connected.

The tests need to pin down several things. The Set-Cookie value must carry the port-specific name. The status table needs cases for a cookie of another port and a cookie with no port. Streaming 100 MiB at refused and over-limit requests must never be fully taken, must get the expected status, and must not grow memory by 16 MiB or more; the server must still answer afterwards. There should be a framing table, the 100-continue ordering, two instances sharing one jar, and the planted-cookie orderings. Finally, the CSP must equal the policy for the script actually in the page. Calls must still be answered with 32 idle and 32 trickling clients connected, idle and trickling connections must close at short limits, and a fifth connection over a limit of four must be closed, with calls working again afterwards.